The preview canvas can be handed text whose placement is unusable, either in its original place or in the moved place from the layout plan. It still tries to paint such text or queue it as a moved overlay. That can produce garbage drawing or worse. Text with an unusable placement should be skipped quietly, and all other text should render as before.

In paint_texts, each DrawText is checked for whether its source index is flagged in plan_->changed. If it is, the pair (text, plan_->moved[source]) goes into the moved list unconditionally. The text is then painted at its old place whenever text_boxes_[i] intersects the visible box. Neither text.place nor the moved placement is ever checked for sanity. A degenerate or non-finite place, such as a NaN or zero height, still reaches the glyph-size test against kSmallestGlyphs and the painter calls. A bad moved placement gets queued for the overlay pass.

I'll add a drawable() predicate over a placement and apply it at both points. A changed text is queued as moved only if its moved place is drawable. The old-place paint is skipped if text.place is not drawable, and that check runs before the intersection test. The two checks stay independent, so a text with a bad old place but a good moved place still gets its overlay. What counts as drawable, probably finite coordinates and positive size, needs settling, and drawable() has to be written for the placement type. Tests should cover NaN and zero-height places in both the old and moved positions. They should confirm that nothing is painted or queued for those, and that valid texts render unchanged.